When a key combo is changed after a choice from the list, the old key's note is stripped from the deviating-key lines whenever it matches. This can delete text the landlord typed himself, including his own notes worded the same way. Only notes the form itself wrote in this session should be removed. Notes loaded from a file or left over from before a new contract should stay untouched.

The form now tracks the notes it wrote itself in `form_.eigeneNotizen`, keyed by combo. `notizenAngleichen` only takes back a note found there, and only while it still stands as written. That record is only valid while the lines are the ones the form wrote into. `felderLesen` fills the lines from a file, and `pMain_AddNew` resets them for a new contract. After either, an entry left in the map would point at text the form never wrote. Changing a key afterwards could then cut the landlord's text out of a loaded contract. So both paths have to clear the map, next to where they already reset `vertrag_.echtDruck` and call `parteifelderFreigeben`.

An interim save leaves the form and its lines unchanged, so it must keep the map. I probably should not clear it anywhere in the save path. The test should run save, load, open and new in turn. It should check that the map stays filled only after save and is empty after the other three. It should also check that line 460 keeps the file's text after load and open, and is empty after new.